The favourites manager only handles favourite folders. Programs and websites are further kinds of favourites, but the manager never lists them. In the file dialog, the button for adding a favourite program stays disabled and does nothing. The manager should also list programs and websites, each by name, and keep each program's path or website's address alongside its name. A program chosen in the file dialog should reach the manager's list. These new kinds need tests of their own. Those tests must check list contents, selection and enabled buttons the same way the folder tests already do, without copying their checks.

This test file covers the favourite-folder row of the file dialog and the folder manager. It keeps its inspection helpers to itself. A free function `shownList` reads every entry of `lstFavorites(0)` into a QStringList. The `FavoritesManager` fixture has a static `select` that clicks the centre of a row's visual rect on the list's viewport and then calls `settle()`. It also has a static `enabledButtons` that collects the text of every enabled QPushButton in the manager and sorts it. None of these are tied to folders, but nothing outside this file can reach them.

The manager is gaining `LoadFavoriteApplications` and `LoadFavoriteURLs`. Both fill the working list with names and the hidden `lstFavorites(1)` with paths or addresses. The name box becomes enabled for those kinds, and `FavoriteIndex` resets to -1 on each filling. `addFavoriteProgram` is fed from the file dialog's `cmdAddToFavorites_Click(1)`. Tests for this will probably live in their own file and need the same three checks. That means reading a list, which now includes the parallel one; clicking a row so `lstFavorites_Click` fires as a user would cause it; and listing the enabled buttons. I could copy the helpers or derive new fixtures from `FavoritesManager`. Both tie the new tests to this file. So I'm moving the helpers into a shared favourites fixture header under the `ts` namespace. `listEntries` will take a `QListWidget*` rather than the manager, so it serves both the working and the parallel list.

To keep the existing tests untouched, `shownList` and the fixture's `select` stay as one-line wrappers. The two uses of `enabledButtons` switch to the shared `ts::enabledButtons`. The shared versions must keep the details these tests rely on. The button texts must stay sorted, because the empty-list test compares them against "Browse for New" and "Exit No Save" in that order. Selection must still go through a real mouse click followed by `settle()`, not a direct `setCurrentRow`. Otherwise the click handler and the new `showSelectedName` would never run.

The folder tests must pass unchanged: a three-entry list still shows 7 enabled buttons, and `FavoriteIndex` starts at -1. The new tests that use the shared helpers should pin down several things. Each parallel entry should line up with its name at the same row. The name box should show the selected entry's name for programs and websites but stay disabled for folders. Refilling should clear an earlier selection. Adding a program with no file chosen should give "Nothing Selected.". The program path should go to the manager only when `FavoritesKind` is 1.